When the configuration file sets the euro reference rates feed to a mirror with its own interval, passing only --refresh-interval on the command line silently puts the feed back on the public address. Passing only --feed-url likewise resets the configured interval to 14400 seconds. Each of these options should change only the setting it names and leave the other as the file has it. If the file lists other providers but not this feed, the option should add the feed beside them. The --help text should explain this, so that a one-off override does not undo a deployment's settings.

Today ServiceOptions starts feedUrl at DEFAULT_FEED_URL and refreshSeconds at 4 * 3600. Both --feed-url and --refresh-interval set one flag, feedGiven. In ApplyConfiguration, when feedGiven is set or the file has no providers, the code finds the default provider in o.providers or appends one. It then writes both o.feedUrl and o.refreshSeconds into it. The options carry no record of which of the two the user actually gave. Whichever one is missing therefore comes in as its built-in default and overwrites what the file configured. That is the bug: a single flag stands for two independent fields.

I want each option to record whether it was given, with no separate boolean. feedUrl can start empty, because the parser only accepts it when IsHttpUrl holds, and I expect that to reject an empty string; that is worth confirming. refreshSeconds can start at 0, because the parser only accepts 1 to 9999999. That lets me drop feedGiven from the struct and from both parser lambdas. The header then no longer needs DEFAULT_FEED_URL, so its include of feed_refresh.h can go. Other users of that include, or of feedGiven, still need a grep.

I will put the merge in a small helper, ApplyFeedOptions, in the anonymous namespace, and call it where the old block was. If neither option was given it does nothing. Otherwise it finds the entry whose provider is DefaultProvider(). If there is none, it appends one built from the provider's own defaultUrl and defaultInterval. Then it overwrites only the fields that were given. I prefer the provider's own defaults over constants in the options, because the catalogue already holds them and one source of truth is better. Appending at the end keeps the file's order for the other providers, so "erapi, then ecb" is the expected result when the feed was missing.

One thing the old block also did is add the feed when the file had no providers at all, even with no feed option. The helper does not do that. With no config at all, the expected result is still the ECB feed at 14400, so the configuration loader must already supply the default provider when the list is empty. I need to check that it does, including for a config file that omits "providers". Otherwise running without a file would end up with no providers.

The help text changes too. --config should say that an option wins only for what it names. --feed-url and --refresh-interval should each say the other field stays as configured, and that their default is the configured value, else the public address or 14400. The header comment on ServiceOptions should describe the field-by-field merge.

Tests should pin the merge down as a table of file plus arguments against one line describing the result. The cases are: no file; the file alone; --refresh-interval keeping the mirror address; --feed-url keeping the 7200 interval; --listen and --data-dir each leaving the rest of the file alone; and a feed option adding the feed after a file that lists only another provider. In every case, the other providers' URLs and intervals must come through unchanged.